After a successful login, the main window's "Пользователь" (current user) action can be offered as soon as the operator's rights arrive. At that moment the command behind it may not be set up yet, so opening the current-user window during or right after login can do nothing or fail. The command should be available from the moment the rights are known.

In runProgram the login loop runs first. I build LoginHooks with readAutoLogin (reads DEVELOPER/AutoLogin from ctx.settings), askCredentials (askLogin(false)) and showRefusal, then call runLoginLoop(check, hooks), returning 0 if it fails. Only after that do I assign ctx.commands.currentUser, the lambda that opens TUserProp with ctx.rights and wires onRelogin to check and askLogin. The main window probably enables "Пользователь" as soon as the rights reach it, and that can happen inside the login loop. So there is a window in which the command is visible but currentUser is still empty.

The simplest fix is to move the currentUser assignment ahead of the LoginHooks setup and runLoginLoop. The lambda only captures ctx, check and askLogin by reference, and all of them already exist at that point, so nothing else needs to move. I could instead guard every caller against an empty command, but that hides the action rather than making it work. I'll add a short comment on why the assignment sits before the login. If login is refused, we return 0 with the command set but unused, which is harmless. A test should check that currentUser is non-empty whenever the rights become available, including during auto-login.